Picking several applications in the sidebar at once gives the detail area nothing to show for them. Today it shows either a single chosen application or the empty state. Users want to review and clean leftovers for a group of apps together, in one view, without stepping through them one by one.

MainView currently builds one ApplicationDetailView and hands it to DetailPane, which stacks the empty state, the application view and the preview. The store is gaining a batch state for several chosen applications. It is cleared on a single select and when switching to a preview mode. DetailPane should show a separate view when the batch is non-empty and no single app is selected. So MainView has to own a batch detail view, construct it after application_ and before detail_, and pass both to DetailPane. Members are initialised in declaration order, so I declare batch_ between application_ and detail_. The batch view reuses the application view's move-to-trash action through moveToTrashAction(), so application_ must already exist when batch_ is built. An accessor batchDetail() mirrors applicationDetail() for tests.

I considered reusing the single application view for several apps. A separate view keeps the per-app layout simple. It also matches the stack DetailPane already uses. Tests should check three things. With several apps selected, currentContent() is the batch view. A single selection brings back the application view. Switching to a preview mode clears the batch.